The game loop never drives networking, and particle effects are never set up or torn down alongside the other render subsystems. Particles should be brought up and shut down with the rest. Networking should be live in both client and dedicated-server runs and serviced every frame, so multiplayer sessions actually exchange data. It should also come up after everything else and shut down before anything else.

Right now the Game constructor runs initialiseSubsystems and then starts the clocks. The destructor calls finaliseSubsystems and then tulve::Finalise. run() pumps messages each frame and, when not m_server, updates Mouse, Music and the other client-side systems. Networking has no hook anywhere in this. Particles is also missing from the subsystem lists. I add Particles::initialise next to Mouse, just before Sound. I put Particles::finalise between Music and Mouse so teardown mirrors setup. The particles header also needs including.

For networking, I call it outside initialiseSubsystems rather than inside. The constructor calls Network::initialise right after initialiseSubsystems, whichever configuration is running. The destructor calls Network::finalise before finaliseSubsystems. That makes it last up and first down. If it is still live, it can then use any other subsystem while it is torn down. I put Network::update straight after pumpMessages, ahead of the m_server check, so it runs on servers too. It probably wants to see each frame's messages before client systems react. One edge case: the destructor returns early when !m_active, so Network::finalise is skipped on that path just as the other finalisers are. A test should check that Network is updated once per frame on a server, and that it is finalised before the other subsystems.